Any file type that doesn't answer whether its last line was cut short by a crash or a full disk quietly reports that it wasn't, so truncated lines can go unnoticed. Every file type should give a real answer. The working-directory documentation should also state the Windows behaviour correctly.

Today `WritableFile::EndsInsideLine` has a default body that returns false. Any subclass that doesn't override it, whether a platform file or a test fake, says its content ends on a clean line even when the last bytes aren't a line feed. A missed override therefore never shows up as an error; it just hides a cut line. I'm making the method pure virtual instead of keeping a safe-looking default, so the compiler flags every implementation that hasn't decided. That means each concrete `WritableFile` in the project, fakes included, still needs a look and probably its own override. A test should pin down the cases: a file whose last byte is not LF reports true, one ending in LF reports false, and an empty file reports false.

The `WorkingDirectory` comment currently says the process-wide current directory is never touched. That no longer holds on Windows. There the capture thread's directory is the process's current directory, and "Open logfile" starts the text viewer in it. On Linux it stays separate. I'm rewriting the comment so readers don't rely on the old guarantee on Windows.